The control wrappers' tests cover geometry but little of a control's state. Nothing checks that a hidden, disabled or deactivated button ignores clicks, that focus follows `SetFocus` and the active window, how siblings stack, how the default button moves, or how icons and menus attach to the controls that show them. One real bug is also wanted fixed: in an entry field, selection positions past what the selection record can hold should stop at its end instead of wrapping round. Both need pinning down, because dialogs depend on this behaviour.

The ControlTest suite today checks a control's rectangles in its superview and how its properties are stored, and EntryTest checks a plain selection of 2 to 4. No test covers what a control does when its state changes, or how it sits among its siblings. I want one broad test that exercises the wrappers the way a dialog uses them. I also want to extend the selection test to cover the overflow case.

For show, enable and activate, reading the flags back is not enough. The point is that a user's click goes nowhere. So I drive a real click through plat::testinput::Click on a PUSHBUTTON made for CONTROLID{0, 7}, then count the "OnPushbutton" lines delivered. Delivered() is drained first, so earlier noise cannot leak in. I require exactly one line, not merely one or more, so a doubled delivery would also fail. The test also pins the return values: Show(false) and Enable(false) answer true. Once all three states are restored, the button has to take clicks again.

Focus has two details worth pinning. The first is that SetFocus answers the control that held the focus before. The second is that IsFocused counts only while the window is active. I open a scoped RECWINDOW in front, check that the entry field reports no focus, and then reactivate the dialog. For SetFocusToFirstControl on the user pane, the first control should be the rearmost focusable one, the one added first. I expect that to be PUSH 9 in the fixture's layout, though I still need to check the layout to confirm it.

Stacking uses a freshly created button moved into that pane. MoveToParentView should answer 1 when it moves the button and 0 when the button is already there. The button's rect must survive the move. I read the order back through plat::GetSubviews, front to back. MoveInZorder(0, nullptr) should send the button to the back. MoveInZorder(1, PUSH 9's ref) should place it just in front of PUSH 9. For the default button, MakeDefaultButton(1) must take the default away from OKAY 0 and set the window's default button. MakeDefaultButton(0) must leave the window with no default at all. I check both through the platform queries rather than the wrapper, so a stale cached flag cannot hide a fault.

Icons and menus round out the test. A STATICICON's SetIcon answers the previous icon, 0 here, and GetIcon returns the new one. A BEVELBUTTON's SetIcon and SetMenu must reach the platform control. This test needs winicons.h, winmenu.h, the testinput header, and <algorithm> for std::count. It ends by draining Delivered() so nothing is left for the fixture's teardown.

The selection overflow is the real fix. The selection record probably holds 16-bit signed positions, so 40000 wraps to a negative value. Clamping where the wrapper converts the positions keeps the stored selection at 32767 for both ends. That is the behaviour I assert after filling the field with 40000 characters and selecting 40000 to 40001. Afterwards I restore the text to "terminal" so the read-only checks that follow see the field as before.